Two things go wrong today. First, a movie playing over the screen fights with the engine's own drawing. When the engine presents a new picture, the movie's rectangle is painted over until the movie's next frame. The movie also presents a whole stale screen copy the first time it draws. It should behave like a child window: it stays over its rectangle and leaves the rest of the window to the engine.

Second, moving the pointer to a menu entry only lands on the intended game pixel by luck of the scale. On some desktops the pointer cannot be moved at all. So every caller has to post its own mouse move, and the result differs between headless and windowed runs.

Right now PlatWarpCursor just forwards to the backend's warp_cursor. The hover then depends on whatever motion the desktop reports back, mapped through the window scale. At non-integer scales that motion can round to a neighbouring pixel, or it may not arrive at all. Callers have worked around this in different ways: some always post WM_MOUSEMOVE themselves, and the save/load menu posts only when headless.

I'll have PlatWarpCursor post the exact move itself and make that the documented contract. Until the player really moves the pointer, both the cursor position and the mouse messages report exactly x, y. With that in place, the callers' own posts go away. The backend probably still needs to remember the warped pixel so that its echo motion reports it rather than a rounded one.

A test should sweep several scales, including 1.8, 2 and 0.7. Every warp should produce only moves at the exact pixel, and a real motion afterwards should end the override.

For the movie, I'd rather not keep patching the first-present special case. Instead the platform gets an overlay: a rectangle kept over every later picture of the same size until it is replaced or cleared. That makes the movie's Present an overlay present of its rectangle, or a plain rectangle present when it is no overlay. PlatPresent then has to send the mirrored, overlaid picture to the backend. The test reset has to clear the overlay so it doesn't leak between tests.